Every window creator currently treats destroying a window when none is issued, and being destroyed while windows are still out, as faults. Only the main window creator should enforce this; launcher icon creators should not. A test should confirm the main creator's checks still fire.

Right now `IssuingWindowCreator` asserts `issued() >= 1` at the start of `destroy` and `issued() == 0` in its destructor. That holds for every subclass, so `LauncherIconCreator` is bound by the same count rules as `MainWindowCreator`. Launcher icons probably do not follow a strict create-and-destroy pairing, so those checks should be limited to main windows. I'll make the choice per instance: a const flag that the base constructor takes, with each subclass constructor passing its own value. A virtual "should check" hook would not work in the destructor, because a virtual call made from the base destructor does not reach the derived override. Both asserts will be guarded by the flag. The lock and the rule that a creator deletes only windows it issued stay as they are. The class comment also needs to describe the new behaviour.

The death test should use the main creator's factory. It should check that destroying an icon window through that factory when no main window is out dies with "issued >= 1". It should also check that ending the session while a window made by `createWindowByGuid` is still open dies with "issued == 0". The asserts only abort when QOM_ASSERT_FATAL is defined, so without it the test skips. It uses the threadsafe death-test style because the creator holds a mutex.